A local file whose name is not valid UTF-8, such as "café.txt" saved in Latin-1, appears in the local list as "caf\uFFFD.txt". Everything the list model does with that row goes through the displayed text. When a real file named "caf\uFFFD.txt" sits beside it, the two rows share one path. Lookups then land on the wrong row, the wrong file's facts get re-read, and the row stops naming the file it stands for. Each row must stay tied to its own file on disk, even when the name can't be shown faithfully.

Today the local files model builds each row from a QString name and finds rows by the path made from that name. For a name whose bytes are not UTF-8, the decoding quietly puts U+FFFD in place of the bad bytes. That string does not encode back to the original bytes. A path built from it either points at nothing or, worse, at a different file that really carries the replacement character. Anything that re-reads or locates a row by path then mixes the two items up.

I want the model to keep the raw bytes of a name, but only when they matter. The rule I'll use is a round trip: decode the bytes to text, encode the text again, and keep the bytes only if the result differs. Ordinary ASCII and valid UTF-8 names keep nothing extra. So does a name that genuinely contains U+FFFD, because "caf\xef\xbf\xbd.txt" round-trips cleanly. I could instead scan the decoded text for U+FFFD, which is tempting, but it would wrongly flag that legitimate file. The round trip also catches cases a quick byte check might miss: a sequence cut off at the end, an overlong encoding of a slash, and a UTF-16 surrogate written as UTF-8. The data-driven test for this helper (LocalRealName) pins all seven of those rows. It expects an empty result for the three valid names and the exact input bytes back for the four broken ones.

The model then needs to expose these bytes per row: the real name, and a native path that is built from the real bytes when they exist and from the encoded display name otherwise. Row lookup by path has to take the bytes as an optional second argument. A text-only lookup of "caf\uFFFD.txt" then finds only the genuine file, and the lookup with "caf\xe9.txt" finds the Latin-1 one. Row keys (KeyOf, RowsOf) must differ between the two rows even though their displayed names match. Otherwise selection restore and any keyed bookkeeping would collapse them into one.

Re-reading a row is the subtle case. Suppose an in-place edit sets "typed.txt" but nothing is actually renamed, and RereadRow(0) runs. The re-read must stat the row's own bytes, not the path of its display text. Otherwise it picks up the 11-byte neighbour and drops the real name. The test checks that after the re-read the row still shows the replacement name, still reports 5 bytes, and still holds "caf\xe9.txt".

For the model test I make the two files distinguishable by size, "latin" at 5 bytes and the other at 11, and sort ascending by size so row 0 is always the Latin-1 one. Writing a file under a byte path needs a small native write helper in the test support. QTemporaryDir's own cleanup works through QString paths and cannot remove the Latin-1 file, so a scope guard unlinks it by its bytes. That is why the test needs unistd.h and QScopeGuard.

Beyond the model, the callers need a look, probably in the same change. A rename in the file operations should act on a row's own bytes. Other pane actions on such a row should be refused with an alert rather than run on a path that reaches the other file. Uploads should leave these names out, since the server side only takes UTF-8 text, and say so to the user. Those belong in their own tests alongside this one.